The "four times the page size" detail factor is written out in several places: the working size for judging lines, the JPEG decode size, and the drawing size. That drawing size is even hard-coded as 4 × 341 by 4 × 397. They can drift apart silently. One factor, and one definition of the page's drawing room, should govern all of them, so that changing either stays consistent.

Today workingSize multiplies the fitted rect's size by a literal 4. If that is no larger than the picture's width, it uses it; otherwise it takes the picture's own size, at least 1×1. decodedSize in the JPEG path also multiplies by 4. DrawingSize hard-codes 4 * 341 and 4 * 397, where 341 and 397 are the page Size (353, 409) minus twice the Margin of 6. That duplicates the room that fittedRect computes locally. Nothing ties these together, so changing the margin or the factor would leave DrawingSize stale.

I'll give the factor a single name next to Inked, since it describes the ink image, and use it in workingSize, decodedSize and DrawingSize. I'll hoist the room into core::page as a constexpr derived from Size and Margin, so fittedRect and DrawingSize share it. The comments mentioning "four times" need rewording too. Behaviour should be unchanged. A test should pin that DrawingSize still equals 1364×1588 and that workingSize gives the same results for small and large pictures as before.